When a hidden window's page has slept and the window is shown again, the page it was on is loaded again. If that load fails in a way that sends the view back to the start-up page, for example because the service cannot be reached, the start-up page later opens the service's root "/". The user loses the page they were on. In this one case the start-up page should be told which path of the service to open, so the user lands back where they were once the service answers. Failures of ordinary navigations should keep opening "/".

Today `go_back` loads `start_url + "?vuelta=" + returns`. The failed URL is deliberately left out, because it may have been a form's answer or one step of a sign-in. `on_failed` and `on_tls_failed` call it when `returns_to_start_page` agrees, and `on_changed` resets `returns` on any committed page that is not the start-up page. Nothing separates a page that merely slept from a fresh navigation, so a woken page that fails is treated like any other failure and the user ends up at "/".

A page that slept was already shown and committed, so loading it again is no resubmission. Its path can travel safely. I keep a `waking` string in `Recovery` and set it through a new `expect_waking(view, url)`. That function finds the `Recovery` via `g_object_get_data` with `kRecoveryKey` and does nothing if recovery is not attached. The window side, which now records the slept URL, calls it just before reloading. `on_failed` and `on_tls_failed` pass the failed `uri` into `go_back`. The path is appended as `&abrir=` only when `waking` is non-empty, equals the failed URL exactly, and starts with `service_origin + "/"`. I send only the part after the origin, escaped with `g_uri_escape_string` (no reserved characters allowed, no UTF-8 passthrough), so it cannot break the query. That needs `GCharPtr`, hence the gobject header. The alternative of simply reloading the failed URL is what the comment already rejects. Letting the start-up page open the path once the service answers keeps a single place that waits for the service.

The hint must not outlive its moment. `go_back` clears `waking` after every use. `on_changed` now returns early for any event other than `WEBKIT_LOAD_COMMITTED`, and on a commit it clears `waking` before the existing reset of `returns`. So a successful wake, or any later committed page, ends the hint, as the header comment says. If the woken load is redirected and fails on a different URL, the exact comparison fails and "/" is opened, which is the cautious outcome. The `returns` counter keeps incrementing exactly as before.

Beyond this file, the header gains the declaration, and the window has to call it on waking with the URL it slept on. The start-up page must actually read the new parameter and open that path. That probably lives elsewhere and still needs a look.

Tests should pin down several cases. A failed wake yields `?vuelta=N&abrir=<escaped path>`, and a path containing `?`, `&` or `#` is escaped. A failure on a different URL gets no parameter. A URL outside the service origin, or sharing only a prefix with it, gets no parameter. A commit before the failure clears the hint. A second failure after one return no longer carries the path.